The "download-file" and "install-custom-file" commands are still placeholders that only answer "not available yet". As a result, users cannot download mods, resource packs, shaders or modpacks from an address, and they cannot drop a local .jar or .zip into the launcher. Both commands should actually work.

In this file, handle_download_file and handle_install_custom_file are local stubs. They sit under the "Commands still to come" comment. The first returns not_available_yet("error") and the second returns not_available_yet("message"). The channel table calls them by those names. The real implementations belong to a separate module that deals with files in the data root's shared folders, and that module has its own header. So I will include that header, delete the two stubs here, and keep handle_open_asset_folder as the one remaining placeholder. The signatures in the header match the stub signatures, so I think the channel registrations can stay as they are. I still need to check that the names resolve inside ipc_handlers and that no overload clashes.

The reply shapes must stay the same for callers. "download-file" answers with success plus either path or error. "install-custom-file" answers with success plus type and filename, or with message. Tests should pin down these points:
- Each type goes to its folder: mod to mods, resourcepack to resourcepacks, shader to shaderpacks. An unrecognized type such as "Shader" falls back to mods.
- Any directory part in the filename is dropped.
- For most types, only Modrinth https addresses are accepted.
- Modpacks are checked against their hashes and install nothing if any file fails.
- Zip entries whose names would leave the target are skipped.